The render test that checks a 1 kHz tone peaks at its bin covers WAV, MP3 and MP2 only. The player now also opens FLAC and Ogg Vorbis files, so the test should check those decodes the same way. Opus cannot be used because it runs only at 48 kHz.

Today OneKilohertzPeaksAtItsBinInEveryFormat builds a list of (kind, path) pairs. MP3 and MP2 come from external encoders, and MP2 is added only when twolame produces output, so a missing tool skips it. The test then loops over the list and checks the spectral peak. The playlist now accepts .ogg and .flac, so the test has to cover those decoders too. The fixtures can now write FLAC, Vorbis and Opus through libsndfile, which means no external tool and nothing to skip.

I loop over the fixture format table rather than adding each format by hand, so a new format gets covered without touching the test. Opus is skipped because it only works at 48 kHz, and this tone's rate may differ. I pass empty title and artist strings so no tags are written. A failed write should stop the test with ASSERT_TRUE instead of skipping quietly, because libsndfile is always linked. Each file's name ends in its format's extension, which is probably how the engine picks a decoder.